When "key preview" (CheckBoxFlashOn) is on, typing into a channel name or a number box in the main window also drives the live keyboard map. Typing "20" into a name flashes a picture and toggles blackout, and a held letter can flash a picture. Number boxes are not protected like text fields. Focused fields also swallow menu shortcuts such as Ctrl+E and Ctrl+Delete, so those commands do nothing while a field has focus.

Wanted: a focused text or number field keeps the characters and editing keys it acts on, with or without preview. Text fields keep copy, cut, paste, select all, undo and redo. Every other Ctrl command reaches its menu item. Ctrl with a digit still reaches the map.

Today keyEvent decides whether the window's map handles a key with `m_preview || !controlHasFocus()`. With preview on, every key goes to FormKeyDown whatever has the focus. The only concession to text comes later, in what keyEvent returns. For a mapped action it returns false when the focus widget has Qt::WA_InputMethodEnabled, so the field still receives the character. But the map has already acted, so typing a digit into a channel name both inserts it and fires the picture or blackout command. Number boxes are covered only if they carry that attribute, which I have not checked. The second fault is separate. Line edits accept ShortcutOverride for many Ctrl combinations, and Qt then delivers the key to the field instead of the menu shortcut. Ctrl+E or Ctrl+Delete typed in a name therefore never reach their commands.

For the first fault I want to ask the field itself which keys it acts on. I don't want to hard-code a list of printable keys. Qt already has that question: ShortcutOverride. A line edit or spin box accepts it for characters and its editing keys, and leaves Ctrl or Ctrl plus a digit unclaimed. So I build a ShortcutOverride probe from the incoming key event, ignore it, and send it to the focused widget's own event(). I cast to QObject because QWidget::event is protected. Whether it comes back accepted becomes `fieldKey`. The map then handles the key only when `!fieldKey && (m_preview || !controlHasFocus())`. The mapped-action return becomes simply `!fieldKey`, so a map key still does not press a focused button or check box. A text field here is a QLineEdit, a QAbstractSpinBox, or anything with WA_InputMethodEnabled.

For the shortcuts, the event filter gets a ShortcutOverride case. If the watched widget is a text field in the main window and Ctrl is held, the filter ignores the event and consumes it. The field never sees the override, so it cannot claim the key, and the shortcut map gets it. Text fields keep the whole-text keys, matched through QKeySequence standard keys: Copy, Cut, Paste, SelectAll, Undo, Redo. Matching through standard keys means platform variants such as Ctrl+Insert also count. Number boxes keep none of these, and that includes the spin box's inner line edit, which I detect through a spin-box parent. A Ctrl key with no shortcut is unaffected, because an ignored override still lets the key press reach the field. F1 has no Ctrl, so it never enters this path. I still need to confirm the filter is installed where it sees ShortcutOverride for field widgets, not only for the window.

Some edge cases need care. The probe calls event() directly, so it bypasses event filters, including this one. Its answer is the field's own, not what my override handling decides. A key held down before the focus moved must still get its key-up, so no flash sticks. The release path keeps that, and the comment should say it. Ctrl plus a digit is unclaimed by line edits, so the map still latches pictures from inside a field.

The header comment describing preview has to change too. It currently says keys stay with the map "unless the focused control takes typed text". It should say that fields keep their typing and editing keys and give way to the window's Ctrl commands. The two new private helpers go into the header as well.

Tests should walk every line edit and spin box in the form, skipping inner editors. For each one, typing 2, 0, Z and = must change its text, while blackout stays off and play does not start. Holding Z in a field must not flash picture 9. Ctrl+5 must still latch picture 5. Another test should count which menu shortcuts reach their actions from a focused name field, including one with a filter that claims every Ctrl key. In a name field the editing keys should stay with the field. In a number box every command should come through.